The lighting code checks whether each of the four lights is on using its own hard-coded enable bit number (11 plus the light index). This is a private copy of a value the GU interface already defines, and it could quietly drift from it. Light enables should be checked against the shared GU enable names.

PrepareLighting loops over the four lights and skips any light for which state.Enabled(kLight0Enable + i) is false. kLight0Enable is a file-local constant set to 11, with a comment saying GU_LIGHT0..3 follow. The same kind of private copy exists in other files: 8 for clip planes, 10 for lighting, and 1, 3, 4, 5 and 9 in the rasterizer. Each copy is a small duplicate of the GU header that someone has to keep in step by hand. I'll include psp/gu.h and test GU_LIGHT0 + i directly, then drop the local constant. This keeps working only if GU_LIGHT1..3 follow GU_LIGHT0 one after another, which the old comment assumed, so I should confirm that in gu.h. Keeping local constants with a static_assert against gu.h would also work, but it is more code for no gain.

The other files that copy enable bits change along with this one: projection, vertex preparation, clipping and raster context. The loop itself stays the same. A test should turn on each light on its own, and a mix of lights, through the enable command, and check that exactly those lights end up in setup.lights, and in order.